The queue file reader and writer will open or overwrite any path they are given. That includes the records store's database and the log files beside it, which the programs keep open. A queue file named after the store, or after a link to it, should be refused, and the store should be left untouched.

Today the reader's open() stats the path and goes straight on to open it. The writer's create() calls ::open with O_TRUNC. Nothing stops a user-chosen name from landing on the store's database, its -wal, -shm or -journal companions, or a symlink pointing at one of them. Truncating one of those would destroy live records. The store-name constant no longer lives in the records header. It now sits in a shared header with isStoreFile and storeFileReason, which ReplacingFile, the file dialog, the CRC routine and the scale import already use. I'll put the same check at the top of both entry points here.

On the reader side, a store file should report Status::OpenFailed rather than Missing, because the file exists. The writer's create() simply returns false. The check comes before stat and before opening, so no store file is ever truncated. Symlink resolution and matching the companion suffixes are left to isStoreFile. A test should confirm that a queue path aimed at the store or at a link to it fails and leaves the contents unchanged.